Every line Codex appends to a rollout sets off a local run. Today that run is handed to the worker queue and its result is posted back to the main thread. That is two thread wake-ups per appended line, even when the run only reads the new bytes. Along the way, the controller also rebuilds the list of Codex folder and database paths each time it asks whether a path is one of them. Appends should be handled cheaply. Nothing that can block should move off the worker. Following many chats must also not use up the process's file descriptors.

Right now the anonymous helper fixedPaths builds a fresh vector on every call. It holds the home folder's string plus four database suffixes. Three places call it:
- isDatabasePath, for each query, which probably runs on every file event;
- wantedPaths, which copies activePaths into a new set and adds the fixed paths;
- updateWatches, which calls fixedPaths once more itself and also calls wantedPaths.

Inside updateWatches a local lambda, isFixed, does a linear find over that vector. So a single update allocates the path list twice plus a set. Per event that is only noise. It stops being noise once I start running cheap local runs inline on the main thread, because this bookkeeping then sits right on the path taken for every appended line.

The five paths depend only on monitor_->home(). monitor_ is a const shared_ptr set in the constructor, so I compute the list once into a const member, databasePaths_, through a static databasePathsOf. In the header, databasePaths_ comes after monitor_, so monitor_ is already initialised when the member initializer reads it. I still need to check that home() really cannot change over the controller's life. If it could, caching the list would be wrong. I keep the folder's own spelling and plain suffixes, not std::filesystem::path joins, so the keys still match the paths that events are reported for.

With the cached list, wantedPaths can go entirely. The drop test in updateWatches becomes "kept if in activePaths or a database path", which is the same union without building a set. isFixed collapses into isDatabasePath, which gives one definition of what counts as fixed. Three things stay as they are:
- the rest of updateWatches still walks `fixed`, now a reference to the member;
- the database paths are still armed before the rollouts;
- when the watch limit is hit, a watch whose path is not a database path is found and dropped.

The larger goal lives elsewhere in the controller. dispatchLocal should run inline on the main thread when two conditions hold. First, the database state is unchanged. Second, a new check, onlyReadsRollouts, passes: no terminal chat is watched, and SourceMonitor has a kept answer for every Codex snapshot (the new hasAnswer). Anything that might block, such as a query waiting out a lock or a /proc scan, stays on the worker. This is only sound because no run is in flight while dispatchLocal posts, so the monitor is not touched from two threads.

Running cheaply and often also makes held-open rollout files matter. SourceMonitor gets a cap on held files; past the cap, a rollout is opened for each read. It also releases files for paths no longer followed. A failed tail drops the held file as well, since the file may have been deleted and the handle would keep its space.

Edge cases to cover:
- A home path with a trailing slash would produce a doubled separator. That was already the case before, so the behaviour is unchanged.
- An active path that is also a database path is still skipped in the rollout loop.
- Once databaseStale_ has been set on arming a database path, the next run must go to the worker, because the database state will not be unchanged.

Tests should pin down:
- the exact five database path strings;
- that watches are dropped only when a path is neither active nor a database;
- that eviction under the watch limit never removes a database watch;
- that the inline path is taken only when the database is unchanged, every Codex launch has an answer, and no terminal is watched;
- that held files never exceed the bound and are closed when a rollout is unfollowed or fails.